The source tree does not match what our formatter produces. In the USB driver loader, the continuation backslashes of one macro sit in two different columns. The whole tree should match the formatter's output so that format checks pass and later diffs show no whitespace noise.

In `LoadUsbDriverApi`, the `VT_USBK_RESOLVE` macro resolves each entry point with `platform::findSymbol`. When a symbol is missing, it logs "Failed loading function" plus the name through `platform::debugOutput` and counts it in `missing`. Most of its lines end with a backslash at one column. The `debugOutput` line is longer, so its backslash sits further right. The formatter aligns escaped newlines to the longest line, so the block does not match its output. Other files in the tree probably need the same kind of pass (line joins, wraps and short case labels), and I will treat them the same way.

I will re-align every backslash in the macro to the column the long line sets. I could instead shorten that line or turn formatting off around the macro, but that would change code or hide it from the tool. What I want is exactly the formatter's output. The change must be whitespace only. Each backslash has to stay the last character on its line, with nothing after it, or the macro breaks. The project should still build, existing tests should still pass, and a formatter dry run over the file should report no differences.